Several script functions (usemap, addteleport, placementinuse, addplacement, neartile) write a default result of false or 0 before checking their arguments. When a check fails, the call is refused and the script stops, so that preset value is never seen. It only suggests that a refused call gives the script a false or a zero to carry on with, which is not how refusals work. Every function should follow one rule: a refused call sets no result, and the code and its comments should say so clearly.

Today usemap calls returnBool(false) before gridOk and the name checks. addteleport and addplacement call returnInt(0) before mapAt and the id and cell checks. placementinuse presets false, and neartile presets 0 before its scope check. Each refusal path then returns with that preset in place. Refusal stops the script, so the value is dead. It is also misleading: a reader could think scripts are meant to see 0 or false on bad input and write code around that. Most other bodies do not preset anything, so these five also break the pattern.

I considered keeping the presets as a defensive default, but that would record a contract we do not want. The cleaner fix is to delete them and state the rule once, in the comment above the Body alias: a body that refuses sets no result. The risk is a non-refusing exit that relied on the preset. For each of the five bodies I need to check that every path which does not call refuse ends by setting a result. That matters most in usemap and neartile, where several checks come before the real work. If some early return skips refuse, it has to refuse or set a value explicitly.

In the generic-call helper, GenericArgLayout::count is only written in learn(), so I plan to drop it. The loop will then be bounded by the live arg count and kMostGenericArgs together. First I must confirm nothing else reads layout_.count. A test should call each of these functions with bad arguments and check that the script stops rather than continuing with 0 or false. It should also call each with valid arguments and check the real result comes back, including the success paths of usemap and neartile.